When a bypass lasts long enough to reach the input, the instance forgets everything it has heard, and today all of that forgetting happens inside a single block. For an instance holding a lot of state, that one block probably costs far more than a normal one, which is a risk on the audio thread. The forgetting should instead be spread over the bypassed blocks, a piece per block. If the bypass ends before everything is forgotten, the input should keep passing for a few blocks at most. After that the instance starts over as a fresh one would, under the usual crossfade.

The test ABypassThatReachesTheInputStartsTheInstanceOver currently checks two things. During the bypass, from the end of the fade onward, every sample passes the input unchanged. Then the test builds a fresh instance, round-trips its settings through getStateInformation and setStateInformation, and renders half a second of the second note through both instances. After fadeBlocks * bypassBlock samples, the bypassed instance must equal the fresh one bit for bit from sample 0. That expectation only holds if the state is wiped completely by the time the bypass ends, which is what happens now because the forgetting is done in one go.

I want the forgetting spread out, a piece per bypassed block, so no single block carries the whole cost. A short bypass can then end before the instance has forgotten everything. In that case the instance must not start processing on half-cleared state. It should keep passing the input until the forgetting finishes, then start over as a new instance and run the crossfade from there. The start of the "new instance" is therefore no longer tied to the return. It may come a few blocks later, and the comment above the test needs to say so: the instance forgets a piece per block, and on return the input passes until all is forgotten.

The test can no longer compare against a fresh instance that begins at sample 0 of the second note. My approach is to try a delay of `held` blocks, from 0 up to 4. For each one I build a fresh instance, reapply its settings, and render the second note shifted by `held * bypassBlock` samples, so the fresh instance hears exactly what the bypassed one heard from the moment it started over. I then compare, on both channels, from `from + fadeBlocks * bypassBlock` in the bypassed output against the matching offset in the fresh one. The first `held` that matches is recorded. At least one must match, which bounds the wait at 4 blocks. I'd rather search the offset than hard-code it, since the exact number of blocks the forgetting takes depends on the processor and block size.

There is an important edge case. When the bypass ran long enough, with `bypassedBlocks` greater than `fadeBlocks + 4`, the forgetting has certainly finished during the bypass, so the match must come at `held` 0. Without that check, a processor that always delays its restart would pass. The passing-input check during the bypass is unchanged. The render length for the fresh instance shrinks by `from` so the compared ranges line up at the end.

On the processor side, the bypass path needs to clear its buffers incrementally. It must also track whether clearing has finished, and on return keep passing the input until it has. Where that logic lives still needs a look. The test should pin down three things: the input passes while held, the restart is at most 4 blocks late, and a long bypass restarts at once.